The message-model test suite has drifted beyond its purpose. Next to the message-level checks (header metadata, serialisation round trips, timestamp parsing), it carries low-level probes of the mail library's building blocks: transfer encodings and line lengths, header-field lookup and removal, structured-field parameter formatting, and address parsing. These pin exact library formatting, make the suite longer and more brittle than it needs to be, and blur what it is meant to guard. Please trim it back to the message-level behaviour it is named for, in line with the tidy-up of the other test suites.

Today the TestQmfMessageModel class holds four groups of checks that sit below the message level. bodyEncodings is data-driven over 7bit, 8bit, base64 and quoted-printable. It builds a body from awkward bytes, checks the decoded round trip, checks that length() matches the encoded size, and for base64 and quoted-printable walks every CRLF-separated line to assert it is at most 76 characters. headerFields exercises case-insensitive lookup, removal, encoding of non-ASCII Subject text and Content-ID bracketing. structuredFieldParameters asserts exact parameter parsing and the exact serialised string of a header field after setParameter. addresses is data-driven over name/address forms and compares toString() output.

These mostly test how the library formats things, not how our messages behave. Assertions such as an exact "X-Thing: value; a=1; b=\"two words\"" string, or that a sized disposition with "lots" yields 0, freeze byte-level choices the mail library is free to make. Once they fail, the failure says little about our own code. The neighbouring suites are being trimmed the same way. The store and key tests move their ad-hoc helpers into a shared storehelpers.h and drop narrow cases. The utils tests drop the catalogue-less size formatting and the non-email-file load. So I am doing the same here to keep the suites consistent and focused.

I could instead rewrite these tests to be looser. That would mean checking only decoded round trips and not exact encoded text, or moving them into a dedicated library-primitives suite. Loosening them would leave a half-measure that still probes library internals. Moving them would keep the maintenance cost without a clear owner. Whether equivalent coverage exists elsewhere in the project still needs a look before I rely on it. But the remaining serialisationRoundTrip still decodes a nested HTML part and a binary "img" part after a StorageFormat round trip, and it checks that Bcc survives. That keeps a realistic encode/decode path under test through whole messages, which is the level this suite is meant to cover.

Some mechanics follow from the slots being defined inline under private slots. Each data-driven test has a paired _data function, and bodyEncodings_data and addresses_data must go together with their test slots. Otherwise QTest would silently ignore a leftover _data slot with no matching test, or a test slot would fetch data that no longer exists. Since the slots are declared and defined in the class body, there is no separate declaration list to keep in step, unlike the store and utils suites where the prototypes also have to go. While I am in there I will also drop the stray blank lines before the closing braces of messageHeadersUpdateMetaData and of the class, which are only cosmetic.

Nothing outside the test file should depend on these slots. Any test-runner configuration that names individual test functions, such as filters or expected-failure lists, probably deserves a quick look so it does not refer to bodyEncodings, headerFields, structuredFieldParameters or addresses.

What must stay pinned afterwards is the message-level behaviour. fromBody still finds its HTML container. messageHeadersUpdateMetaData still keeps headerFieldText and recipients in step with the setters, including Bcc. serialisationRoundTrip still restores nested parts and decoded bodies and keeps Bcc in StorageFormat. timeStampParsing still maps its inputs to the same UTC values, both directly and via toLocalTime. A clean build and run of the trimmed suite, with every remaining slot passing, is the check I need.